The bank-chunk fuzz harness checks each program's invariants inline: the name must be NUL-terminated and every value must lie in [0, 1]. Other fuzz targets probably need the same checks. I want these per-program checks to live in one shared place so every harness enforces identical rules and they can't drift apart.

Today, LLVMFuzzerTestOneInput calls readBankChunkInto, then aborts if selectedProgram is outside [0, kBankProgramCount) or if hostBypass is neither 0 nor 1. It then loops over the bank. For each QelPresetProgram it aborts when memchr finds no NUL in name. It also aborts when any value fails value >= 0.0f && value <= 1.0f, and that comparison also catches NaN. Those per-program checks are generic to a program, not to bank chunks. Any harness that reads a single preset probably wants the same rules, and copying them into each harness risks drift.

I'll move the name and range checks into a shared helper, abortUnlessValidProgram, in a fuzz/ProgramChecks.h header. The bank loop will just call it for each program. The helper has to keep the negated range comparison so NaN still aborts. The bank-level checks on selectedProgram and hostBypass stay here because they are specific to this reader. Other harnesses that repeat the per-program checks still need a look so they can switch to the helper too.